Answer items can be hundreds of MB. When the log is active, every send builds a second full-size string just to log "prefix + topic + ':' + text". The quarl send thread also keeps each pending item's topic and text while it waits, so at that moment the decoded text is held twice. Log lines must stay whole and unchanged, but peak memory per item should stay at one decoded copy.

Today `DrainDestinationMessages` and the quarl thread's `TakeItem` split the item with `SplitAnswerItem` and keep the topic and text as separate strings. `DoSendDestinationMessage(topic, text)` then concatenates `kDestinationLogPrefix`, the topic, ":" and the text whenever `log::Current()` is set. For a 100 KB answer that costs little. For a text of hundreds of MB it doubles the memory, and the quarl thread probably pays it again each time an item is written. I could log the text in pieces or cut it short, but the line must stay whole and keep its format. So I build the log line once, when the item is decoded, and keep that line as the item itself. The topic and the text become views into it at fixed offsets: `head_` is the prefix length, and `topic_size_` is stored rather than found by searching, so a ':' inside the topic cannot shift the text. An empty text gives an empty view.

The constructor takes the item by value and frees the Base64 before building the line. `Pending` changes to hold the line instead of two strings, and the callers switch to `topic()` and `text()`. `Utf8Of`, `TopicDestination` and `AnswerItemLabel` will receive string_views, so I still need to check that each one accepts them. Tests should pin down that the logged line is byte-identical to the old one, that both views match `SplitAnswerItem`'s output (including topics that contain ':' and empty texts), and that the refused-topic messages are unchanged.